Building a style sheet from an HTML page misreads tags. The element-name scan ends a tag at the first ">", even one inside a quoted attribute value, and it finds "tags" inside comments and inside script and style text. Attribute lookup is a raw substring search. Asking for "color" matches "bgcolor", a quoted value containing spaces is cut at the first space, and spaces around "=" defeat it. Tags and attributes should be read the way the page's own HTML reader reads them. Sheets made from pages should still take a cell's or body's bgcolor as its colour when no color is set.

Today GetHTMLElementNames walks the text character by character. A "<" not followed by "/" opens a tag, and the next ">" closes it. Quotes mean nothing to it, so `<a title="x>y">` ends early. Comments and script or style bodies are scanned as if they held tags. A stray "<" inside an open tag silently restarts it. GetAttributeValue lower-cases the tag while keeping positions and searches for the substring "name=". It then takes everything up to the next whitespace and strips quotes. That makes "color" match inside "bgcolor", cuts `"Times New Roman"` short, and misses `color = red`.

The project already has an HTML tokenizer that handles quoted values, comments and raw-text elements, so I'll drive both functions from ForEachHtmlToken rather than patching the hand-rolled scanners. For element names I keep the old output shape: the text between "<" and ">" for each start tag. A token cut short at the next "<" has no closing ">", so its end is used as-is rather than minus one. For attributes I wrap the stripped tag text in "<" and ">" so it tokenizes as one start tag. I take the value of the lower-cased name from the first token and stop there, returning empty if that first token isn't a start tag.

One behaviour change needs a matching fix elsewhere. The declarationsOf builder relied, probably unknowingly, on "color" matching "bgcolor". Now that it no longer does, that builder has to ask for bgcolor explicitly when color is empty, so existing sheets come out the same. Tests should pin down several cases: a ">" inside a quoted value, comments and script text yielding no names, and a quoted value with spaces read whole. They should also check that "color" no longer matches "bgcolor" on its own, while the bgcolor fallback still colours cells.